In the Kyobobook form there is no way to highlight a single line of the list memo by its zero-based index, for example the entry currently being worked on. Selecting a line should highlight exactly that line's text. Asking for a line that does not exist should leave the current selection alone instead of failing or clearing it.

The form's Memo1 holds one entry per line, and LabelListCount already reports how many lines there are. What I need is a helper on the form, MemoLineSelect, that takes a memo and a zero-based line index and moves that memo's text cursor so the whole line is selected. Going through QTextCursor on the memo's document, finding the block for that index and selecting from its start to its end, makes the selected text exactly the line's content with no trailing newline. Building the selection from character offsets in the plain text would be easier to get wrong. The helper probably needs its declaration and body in the form's source, which I still need to check.

The edge case is an index past the last line. For a two-line memo, index 2 has no matching block, so the helper should return early and leave the cursor alone. It should not clamp to the last line or clear the selection. The test fills Memo1 with "01" and "05", selects index 1 and expects "05" as the selected text. It then asks for index 2 and expects "05" to still be selected. The test file also needs the QTextCursor include.